The AVX-512 horizontal resize passes read every source sample with 32-bit gathers, and gathers measure four to five times slower than the alternatives. This makes the AVX-512 build of the resize kernels much slower than it should be. Horizontal resizing on AVX-512 should fetch its source samples faster wherever a block's samples lie close together in the row, including interleaved multi-channel rows. It must fall back to the existing path near row edges and at large downscale ratios, and the output must stay bit-identical to the current results.

Today the AVX-512 ResizeSimd reads horizontal source samples through Gather32, one 32-bit gather per block, and the vertical path only needs contiguous loads such as LoadWiden8. For upscaling or mild downscaling, the kWords offsets of a block span only a few dozen bytes. So I can load a 64-byte window once and pull each lane's bytes out with a register permute. I keep the gather for cases where the window does not fit, rather than replacing it outright the way the AVX2 side moves to scalar word reads.

The mechanism is two unaligned 64-byte loads, one at the window base and one at base + 1. Every byte position p in the window is then the low byte of a 16-bit word: word p >> 1 of the even vector if p is even, of the odd vector otherwise, with bit 5 selecting the second source in _mm512_permutex2var_epi16. Each 32-bit lane gets two index words, one for the sample at offset + first and one at offset + second. After masking with 0xFF, the lane holds both samples widened to 16 bits. The base is max(0, offsets[0] − slack) + first, where slack = second − first − 1, because interleaved channels can make offsets fall back by up to channels − 1 within a block. Offsets are otherwise taken as rising, so offsets[0] and offsets[kWords−1] bound the block. The helper bails out when base is negative, when the farthest needed byte, plus max(span, second − first), exceeds position 63, or when base + 64 passes `last`. That last check stops the odd load from reading past the row.

The shared horizontal pass probably needs to try this helper per block and keep Gather32 as the fallback. I still need to check how `last` and `span` are supplied there. Tests should compare against the gather path byte for byte across channel counts 1 to 4. They should cover scale factors near the 63-byte limit on both sides, and blocks at the start and end of a row, where the fallback must take over.